Every item in a folder listing keeps a large record, and folders can hold thousands of items. Most of that record belongs to things only a few items ever use: the address-bar parsing path, the date and size texts of the extra detail columns, find data re-read in a later cache period, the folder's column count and drag state. Each item also stores its normal and in-folder display names as two separate strings, even though they are usually identical. Listings should use much less memory per item, with names, columns, drag and cache invalidation behaving exactly as they do now.

Today TNamespace holds six QStrings for the rarer texts: FTextParsingAddressBar, FTextCreated, FTextAccessed, FTextModified, FTextSize and FTextSizeKB. It also holds FCurrentData, FDragPaths, FDragAllowed, FDetailsColumnCount and FOverlayIndex, plus a separate bool FShellFolderTried. The members are declared in no particular order, so the small ints and uint16s leave padding. The overlay index is always -1, because OverlayIndex sets it to -1 and caches that. So the field carries nothing, and the method can just return -1. DisplayNameInFolder and DisplayNameNormal each fetch and store their own text on their own.

I plan to move the rare members into one struct that is allocated the first time something writes to it, owned through a single unique_ptr. Every writer goes through an accessor that allocates on demand. Readers that may run before any write, such as CurrentData and ForgetCurrentData, check the pointer instead, so that reading never allocates. The Created, Accessed, Modified, Size and SizeKB texts can dereference the pointer after the Valid check, because the valid bit is only set after the write. InvalidateCache clears the bits and the texts but never frees the struct, and FreeCaches does not free it either. FShellFolderTried becomes a bit in FFlags. FreeCaches and ReplaceRelativePIDL then have to clear that bit where they reset the bool today. The members are reordered by size so the record has no holes. I prefer this to adding a second small struct per feature because it keeps a single allocation and one null check.

For the names, when one form is already cached I fetch the other. If it compares equal, I assign from the cached QString rather than from the new one, so implicit sharing leaves one buffer for both. Both then fall through to CachedName, which probably just returns the now-valid text. When the two names differ, each keeps its own text, as before.

Tests should pin down several things. Items that only show their names never allocate the rare struct. Both name forms come out right when they are equal and when they differ, fetched in either order. InvalidateCache empties the rare texts and resets the column count and current data. CurrentData returns null when a read fails and nothing was allocated. ShellFolder is retried after FreeCaches or ReplaceRelativePIDL.